There is no read-only way to view the lot plan that lotsizing stores for a demand. We want a lotsizing-report program that shows a demand's lots and costs as a table, and optionally as an SVG picture, without writing anything to the database. Its new report folder also has to fit the layer rule that governs which folders may include which.

The layer test checks the include rule through violation(folder, include). Each case pairs a folder with an include target and says whether that include is allowed. Today the cases cover db, lotsizing, driver, demand and bench, but not report. Once report exists, the rule needs to know where it sits. It should be able to use the demand layer, for example demand/demand_loader.h, because it reads the stored plan. It should not reach into batch, since batch/batch_options.h belongs to another program, and its own options probably live in report. Lower layers such as lotsizing must not include report/plan_report.h, or a plain viewing tool would become a dependency of the core.

I pin down one allowed case and two forbidden cases so the placement is fixed in both directions. The layer table in the rule itself probably needs an entry for report; I still need to check how it lists folders. The end-to-end behaviour, meaning the table matching the stored lots, no writes and well-formed XML, gets its own process test on every backend.